Today, file opens are asked for with bare characters like 'r', 'R' and 'w'. Read-required and read-if-present differ only by letter case, which is easy to mistype. Serial line settings (port, baud rate, parity) are kept on the terminal screen object even though they describe the connection. Open modes should be self-describing. Serial line settings should live apart from the screen and be reset when settings are initialised.

In the command-file loader, `LoadCommandFile` opens its file with `'r'`. `ParseConnectionLine` copies the parsed port, baud rate and parity into `screen::LineSettings` through `program.terminal.Line()` and `SetLine`. So the screen layer owns serial configuration, and the meaning of a mode depends on one character's case: 'r' versus 'R', where the 'R' callers check `IsOpen()` afterwards. I'm replacing the chars with `frame::OpenMode` values (`kRead`, `kReadIfPresent`, `kCreate`), so a wrong mode fails to compile. Serial settings move to `program.serialLine` with `Get`/`Set`, holding a `frame::LineSettings`.

Every `Open` caller has to move together: the journal verifier, logo upload, log trimming, the ini reader, the IP dialog, fuzzers and tests. The port dialog needs the same `serialLine` change. Parity now seems to be a `platform::Parity` enum, so the combo-box index needs explicit casts. `InitSettings` must also call `serialLine.Reset()` next to `terminal.Reset()`. Tests should confirm that a serial connection line lands in `serialLine`, and that a missing file opened as read-if-present is reported as not open.